Loading a large result into the client dataset is slow and briefly uses a lot of memory. Its record, order and text storage grows in steps while rows are added, and each step copies into fresh memory. When the loader already knows how many records and how much text it will add, it should be able to size the storage once, up front.

The dataset keeps three growing stores. `cells_` holds `defs_.size()` cells per record, plus one trailing record while an insert is pending. `order_` holds one entry per record, and `text_` holds the text bytes. Right now nothing sizes them ahead, so a bulk load pays for every growth step. I am adding a method that takes a record count and a text byte count. It reserves `cells_` for the posted rows, the new records and one extra record for the pending insert. It reserves `order_` for `rows_ + records` entries and `text_` for its current size plus the new bytes. The header also gets a way to read how much text is held, probably so the loader can size the next batch.

`Insert` first trims any cells left behind by a cancelled insert, then adds one record of cells. I am changing that second step from resizing to an exact total into appending `defs_.size()` default cells. The intent is that the reserved capacity is used and that any growth past it stays proportional, though whether the old resize already behaved that way needs a look. A test should load a known number of records after reserving and check that the capacity of `cells_` and `text_` does not change. It should also check that a cancelled insert followed by a new insert still leaves exactly one pending record's cells.